The trailing comments on the GraphError::Kind enumerators are misaligned. InvalidArgument's comment sits two columns further right than the others, so the mapping from each kind to its Python exception and message is harder to scan. I want the comments lined up in one column, with no change in behaviour.

In the GraphError struct, Kind lists EmptyGraph, Disconnected, InvalidNodeId, InvalidArgument and TooLarge. Each has a trailing comment naming the Python exception it maps to and the message text. Four of these comments start at one column. InvalidArgument is the longest name, so its comment is pushed two columns right and breaks the block. The fix is to pad the other four so all five comments start where InvalidArgument's does. I could shorten the comments or move them onto their own lines, but that would lose the compact table that documents each kind next to its name.

This is whitespace only. The enumerators, their order and the comment text stay the same. I am also collapsing the Disconnected case in GraphError::message() onto one line so it matches its neighbours. No test needs to change; the existing message tests should still pass unchanged.